tvx-pack can only produce a packed executable, so anyone shipping a tool to Debian-based hosts has to build the .deb by hand. The tool should be able to write a Debian package directly, with name, version, maintainer, description, section, and optional service install given on the command line.

Right now main finds the helpers jar, installs interrupt cleanup, and then always calls PackExecutable and prints the archive and comment byte counts. The command line parser already carries a CommandLine with the pack request and the processor from --arch, so the simplest route is to give CommandLine a deb flag and a DebRequest. Main then branches on it before the executable path. When --arch is absent, processor is empty, so I fall back to HostProcessor(), which matches what the user would expect by default.

Validation and writing stay separate. CheckDebRequest can fill in or reject fields and fails with exit code 2 as a usage error. WriteDebPackage failures exit with 1, the same as pack failures. On success I print the output path with the package name and version, then return before any executable packing. The parser's reuse of --version as the package version when --deb is present needs a test. So does the default processor and the exit code for a bad deb request.